A grid view with no scroll bar fails its load checks, but short lists, like a combo box's drop-down rows, do not need one. Also, a grid sized to exactly a whole number of rows sometimes counts one row too few, because the scale's rounding puts the division just under the whole number. Both should work.

Today CheckLoadedValues always calls CheckLoadedPart on pVScroller with the TVScroller class. That treats a missing scroll bar as a fault, so a grid with no scroll bar, such as the combo box's drop list, fails its checks. I mean to run the check only when pVScroller is set. A link to something that is not a TVScroller still gets cut, and an empty link is accepted. I should still look at the rest of TGridView to confirm that every use of pVScroller tests it for null.

In UpdateVisibleRows, the row count is the height divided by the scale, divided by RowSpacing plus RowHeight (at least 1), and then truncated to u16. When a grid is sized to exactly N rows, the scale can bring this to just under N, so one row is lost. Adding 1e-3 before the truncation keeps the exact fit without letting a visibly partial row count as whole. A test should cover two cases. First, a grid of 20 rows at 30 px shows exactly 20 rows under a non-unit scale. Second, a grid with no scroll bar loads and keeps pVScroller null.